The tests that put a FIFO, a folder or a device where a file should be have their helpers locked inside one test file. A new test needs them too: it checks the network list or a network's settings file when either cannot be read. Both tests should share one set of helpers rather than copy them.

Right now NotRegularFilesTest holds everything privately. It has a local enum Thing and a free KindAt that uses lstat and reports the file kind, "a link to …" or "something else". Its member Put clears the path and creates the parent folder. It then makes a FifoGuard, a folder, or a character device 1,3 through mknod, and falls back to a symlink to /dev/null when mknod fails. Put never touches the fixture, so it can become a free function. I will declare NotRegular, kNotRegularThings, PutNotRegular and KindAt in the header next to FifoGuard, and add AsWhat to replace the ternary chain inside SCOPED_TRACE. The header then needs <memory> for unique_ptr.

The definitions and the fcntl/stat/sysmacros includes move into the support source. That still needs a look. The old test loops over kNotRegularThings and calls AsWhat, and its trace text should come out the same. The new composition test also needs the support include. Because the device fallback can produce a link, tests should compare KindAt before and after, so they check the place was left untouched without assuming what kind of thing it is.